The SQLite and PostgreSQL statement classes each carry their own copy of the same cache bookkeeping. That is the in-use flag, the cached flag, and a release that either resets the statement and hands it back or deletes a one-use statement. Keep one shared copy, so the two backends cannot drift apart on when a statement is reset, returned or destroyed.

Right now SqliteStatement and PgStatement both derive directly from StatementCore. Each holds a public in_use flag and a private cached_ flag. Each overrides release() with the same body: when not cached, delete this; otherwise call reset() and clear in_use. I want an intermediate base between StatementCore and the two statements. It takes the cached flag in its constructor, owns in_use, and implements release() once. I mark release() final so no backend can quietly override it.

Templating on the backend would be heavier for no gain. release() only needs the virtual reset() that StatementCore already declares. The delete-this path stays sound only because the base destructor is virtual; that is worth a check. Connection code that reads in_use keeps working, since the flag stays public. The constructors have to pass cached up to the base. Tests should cover both sides. A cached statement must come back reset and free for reuse. A nested query on SQL that is already in use must get a one-use statement that is destroyed when released.